The sleep monitor test emits the mock PrepareForSleep signal through a free helper that opens its own system-bus connection. It builds the org.freedesktop.login1 method address by hand, duplicating logic the shared mock logind fixture already owns. Route the signal emission through the fixture's existing way of calling the mock logind service, so the test stays short and consistent with other logind tests.

Today emitPrepareForSleep is a free function in the anonymous namespace. It calls BusConnection::openSystem, builds a MethodAddress for org.freedesktop.login1 at /org/freedesktop/login1 by hand, calls org.freedesktop.DBus.Mock.EmitSignal, and asserts that both the connection and the reply are present. All of that duplicates what the MockLogindTest fixture already gives through callLogind. That helper probably handles the service name, object path, bus connection and reply checking, so the caller only supplies the interface, the method and an append callback. Moving the helper into LogindSleepMonitorTest as a static protected member lets it reach callLogind. It has to be static or a member either way, because callLogind lives on the fixture, not at namespace scope.

The payload stays the same: signature "sssav", interface org.freedesktop.login1.Manager, member PrepareForSleep, and one variant of type "b" holding the sleeping flag. I still need to check that callLogind fails the test on a bad reply, since the old ASSERT_TRUE lines go away. Once the helper is gone, the file no longer uses the bus_connection.h include, so I drop it. The existing tests keep pinning down the behaviour that matters: the delay lock is held, released on sleep, and taken again on resume. They need no change beyond calling the moved helper.